As shipped, the example kit's template.bat names an encoder, "C:\Program Files\Encoder\encoder.exe", that is not on a user's machine. Running encprep-check on the kit should say so plainly: a warning that names template.bat and the line to edit, not an error. It should do the same when someone pastes the path with its own quotes, as Windows "Copy as path" gives it.

The warning should give the file and line, "template.bat:10", and the encoder path in one pair of quotes. The check should still exit 0, because a missing encoder is only a warning. The harder case is a user who replaces the path with a quoted copy, which gives set "ENCODER="C:\...\encoder.exe"". If the quotes stay in the value, the existence test and the message both see a different path. The finding might then be wrong, or might not match the line at all. So the checker probably has to strip one pair of surrounding quotes from the value before it tests the path and before it reports it. That parsing code still needs a look.

The test belongs with the Windows-only tests. It copies ENCPREP_EXAMPLES into a temp folder so the shipped kit stays unchanged, then runs encprep-check there. It asserts the exact finding text for both forms: first the line as shipped, then the same line rewritten with inner quotes. Because both runs must give the identical message, the test pins that the quotes are stripped.